The CLI tests assume ffmpeg lives at /usr/bin/ffmpeg. They use that path to make their test media, and to spot the running ffmpeg before they send SIGINT or SIGTERM. On any machine where norvane-cli finds a different ffmpeg (one shipped beside the program, or one installed elsewhere), these tests break or watch the wrong process. The tests should use the same ffmpeg that norvane-cli itself runs, so they pass wherever the program works.

Right now `generate` always runs /usr/bin/ffmpeg to build its lavfi sources. The signal test waits until `strayProcesses()` filtered on that same path shows exactly one process. It then sleeps 300 ms before it kills norvane-cli. If the CLI picks up an ffmpeg from another folder, the filter never matches and the wait times out. If /usr/bin/ffmpeg is missing, `generate` fails outright. The fix is to ask `Norvane::FFmpegRunner` for its `ffmpegExecutable()`. A runner built with no arguments does the same lookup from the same application folder as norvane-cli, so the test and the program agree on the binary.

I'm putting that behind a small static `ffmpeg()` helper and using it in both places. That means the test includes the engine header, and the test target probably has to link against the engine library if it doesn't already. I'm also dropping the extra `qWait(300)`. The poll already confirms the long file's ffmpeg is in flight, so I'll rely on that and send the signal right after. One thing to watch: the `filter` works on text, so the executable path has to appear in the listing the way `strayProcesses` reports it. A symlinked or relative path could still miss. The tests should keep pinning down that one ffmpeg is running before the signal, and after it a normal exit with no stray ffmpeg left behind.